The screensaver's frames are not synced to the display refresh, so they can tear and do not follow a display slower than 60 Hz. Where the driver offers swap control, frames should swap once per refresh. Detecting that support must not mistake a longer extension name, such as one that merely starts with it, for the real one.

Today setUpSurface compiles the sprite list and returns without asking for any swap interval, so the driver's default decides. I plan to read the WGL extension string, through wglGetExtensionsStringARB or else the EXT variant, and call wglSwapIntervalEXT(1) only when WGL_EXT_swap_control is in that list. A bare strstr is the obvious check, but it would match WGL_EXT_swap_control_tear, or a name with a prefix such as XWGL_EXT_swap_control. So the check has to accept only a whole blank-separated name, and it must return false for a null list, since neither getter may exist.

I'll put that check in the pixel-format module next to the other pure helpers, so it can be tested without a GL context. The tests should cover: the name alone; the name in the middle of a list; a trailing blank; the _tear name alone, which must not match; _tear followed later by the real name, which must match; a prefixed name; an empty string; and null.